When a line file cannot be opened, the operator only learns that it failed, never why: which line was bad, or what was wrong with it. Opening should report the reason in plain words. The fuzz harness for reading line files must keep building and checking round trips against that new result.

The fuzz harness calls readLineFile twice. Once it reads the fuzzer's bytes. Once it rereads what writeLineFile produced from the parsed fields. Both results go straight into a std::optional<LineFileData>. readLineFile is becoming a function that returns a LineFileRead, which carries the optional data plus an error string, so both call sites in the harness stop compiling. The smallest fix is to take .data from each result. The rest of the harness then keeps its checks unchanged: the early return when nothing usable was read, the 1..255 bound on lineCount, and the round-trip comparisons of comPortIndex, baudRateIndex and the trimmed leftOffset.

I could also make the harness check that the error is non-empty exactly when data is empty. That would pin down the new contract. For now I keep the harness's scope as it is. The unit test's describe function already prints the reason, so wording is covered there. The harness still feeds whole buffers, so the streaming reader is exercised only through readLineFile.